The text rendering test file carries its own copy of PNG-encoding code. It includes libpng directly and defines an inline `encodePng` that writes RGBA rows through libpng callbacks, only to build the bitmap-font page image. The render tests already share a PNG test writer that does this job. Keeping a second encoder means two places to fix and two places to keep in step, and it makes this test depend on libpng on its own. Please have this test build its font page through the shared writer. The encoded page must stay the same: the same size, with the same opaque glyph rectangles on a transparent background.

Right now the file includes <png.h> and defines `encodePng(width, height, rgba)` in the `textgl` namespace. That function sets up a libpng write struct, appends the output to a std::string, and writes an 8-bit RGB_ALPHA, non-interlaced image row by row. `blockFontPage()` is its only caller I can see. It allocates a 32×16 RGBA buffer of zeros, fills the rectangles for A, B and underscore, and encodes the result. Other render tests already use `rendertest::encodePng` with a `rendertest::PngSpec`, so this file is a duplicate of a shared helper.

The fix is to include "tests/engine/render/png_test_writer.h" and drop the local encoder and the <png.h> include. In `blockFontPage()` I will build a `PngSpec` named `page`, set its width and height, and fill `page.pixels` in place through a reference, so the `fill` lambda does not change. Then I return `rendertest::encodePng(page)`. I could have kept a thin local wrapper with the old signature. But a wrapper would still be a second entry point, and filling the spec directly is just as short.

I have to get the spec's defaults right. I do not set a colour type or bit depth here. The replaced code wrote 8-bit RGB_ALPHA, so this only works if `PngSpec` defaults to that. Other tests suggest it does: a spec with just `pixels = {r,g,b,a}` decodes as RGBA8888. I still need to check the header to confirm the default bit depth is 8 and interlacing is off. The buffer stays `w*h*4` bytes, and its element type must match `pixels`. I declare the reference as `std::vector<uint8_t>&`, so `pixels` needs to be exactly that type, or the code will not compile.

The build rule for this test probably still links libpng directly. Once this change is in, it only needs the shared writer's target, and that should be checked. The existing text tests already decode this page and draw the glyphs. They are the check that the encoding is unchanged, because the A, B and _ blocks should render exactly as before.